Crash reports still describe the program as if it were a plain Linux process. Every report's header claims Windows 6.1.7601, SP 1.0, Product Type 1, whatever the host is actually configured to report. The "Process:" line and the report's file name come from the Linux executable path instead of the program's Windows path. Both of these belong to the emulated Windows environment, and anyone reading a report needs them to be right. The report should carry the version the host really reports and the module path the Windows program sees as its own.

Today `buildReport` writes the Windows line from hard-coded numbers: 6, 1, 7601 with SP 1.0 and product type 1. A TODO says to wait for GetVersionExW. `crashReportProgramPath` widens the result of `executablePath`, which reads `/proc/self/exe`. That path then appears on the "Process:" line and probably feeds the report's file name. The host now offers GetVersionExW through the sysinfo API and GetModuleFileNameW through the module API, so both TODOs can be settled with the Windows calls a real program would make.

For the version I fill an OSVERSIONINFOEXW with its size set. If the call rejects the extended structure, I zero it and retry with the size of OSVERSIONINFOW, so the service-pack and product-type fields stay zero. Off the NT platform I mask the build number down to its low 16 bits, because older platforms packed other data into the high word. The service-pack and product-type fields are narrow, so I widen them to uint32_t before passing them to `appendFormat`'s %d.

For the program path I call GetModuleFileNameW on the main module with a 260-unit buffer. If it returns 0, I fall back to "program". If it fills the buffer, I keep at most 259 units, since the result is then truncated. `executablePath` stays: `crashReportFolder` still uses it so reports sit beside the real file on this machine, and I add a comment saying so. `widen` then has no callers and goes.

Alongside this, `y4AssertHandler` can send its line through OutputDebugStringW instead of writing to stderr directly. The assertion death test then has to set VANTU_DEBUG so the debugger output still reaches stderr for EXPECT_DEATH. The Y4Mutex watchdog wait should probably go through the host clock's `realDuration`, so the period scales like every other wait.

The tests should pin down three things. First, the default report starts with exactly "Windows:  6.1.7601, SP 1.0, Product Type 1\r\n", which is the host default. Second, with the test host's "windows" settings changed and the module file name overridden, the report's Windows line and "Process:" line match those values. Third, the report's file name starts with the overridden executable's last path component. The test should reset the override afterwards so later tests are not affected.